Hiding a file in a carrier or unhiding it cannot be stopped once started, and on large carriers that can take a while. Users need to be able to cancel mid-step. A stopped hide must leave no new carrier and must not touch an existing output. A stopped unhide must keep nothing and allow a retry.

Today the base container only pushes progress out through OnProgress and status text through OnStatus. Nothing flows back, so Hide and UnhideData run to the end. The form drives them and has no way to ask them to stop. I'll add a callback that the container polls. Progress then returns false when the step should stop, so the carriers' write and read loops can bail out at the points where they already report. A shared Stopped() error carrying strLX_MESSAGE1800 keeps the message the same for all of them. Polling a callback keeps the container free of threading, because it is asked on the caller's thread.

There is an edge case: a stop requested after the last report. Hide should check Stopping() once more before it touches the output. UnhideData should delete what it extracted, clear the status, and leave State at Nothing rather than calling it a failed carrier. The form has to run the step on a worker, add a Cancel button, and refuse to reload the container while busy. Tests should cover BMP, WAV and JPG: the stopped result, the old output left untouched, no fresh file or temporary file left behind, and a successful retry of the unhide.